Some scrolling pages end in a block of empty space below their content. The cause is a wrapped text, or a fixed-height row, reserving the height its text would need at a narrower width. I want the pages laid out without that gap, and the scene checks should fail whenever a page ends in empty space, so the problem cannot quietly come back.

The test helpers already report widgets wider than their place, but nothing looks at height. When a QScrollArea is widget-resizable, it gives its content at least the content's minimum height. A label set up by wrapInGivenWidth has a minimum equal to its text wrapped at every word. A TapRow is a button, so its fixed vertical policy pins it to a size hint that counts the texts at a narrower width than the row actually has. Either way the page takes more height than it needs. I fix both at the source: the label's minimum becomes one line spacing, taken from its font (so the font must be set first), and TapRow's vertical policy becomes Preferred.

To guard against this, I walk every visible, widget-resizable scroll area whose content has a height for its width. I flag the area when the content is taller than both the viewport and heightForWidth at its current width. Allowing for the viewport keeps short pages that are stretched to fill the view from being flagged. Content with no height for its width is skipped, because there its least height is filled by its children by construction. Each message names the path, the height, the viewport height and the needed height, and the scene runner fails with "ends in empty space".